Opening a data file along the search path reports failure only as a bare false or a closed file. When a file is absent, the cause is lost. Opening should give back the opened file or an error that says which name could not be found along the data search path. Lookups that fail must still come back empty, as they do now.

Right now OpenDataFile takes a CFile out-parameter, assigns it from OpenAlongSearchPath, and returns out.IsOpen(). OpenAlongSearchPath itself returns a closed CFile when no entry matches. A caller gets a boolean and no reason. Since OpenAlongSearchPath is changing to return Result<CFile> with a kNotFound status, the simplest fit is for OpenDataFile to return that Result directly. I don't want to keep the out-parameter and drop the error again. FindIndexRecord then checks the Result and passes *index to SearchIndexFile. When the open fails it still returns nullopt.

Every caller of OpenDataFile also needs updating. That covers the feedback count lookup, FindRecord (it moves the value into record.file), GradeCardStroke, and OpenRecord. OpenRecord needs care because the offset may be absent. In that case it must not try to open anything, and it must not dereference offset before the offset check. The tests should pin two things. An empty name yields a falsy result. The earlier search-path directory wins, so the opened set.dat is 2 bytes.